The two written multiplication forms, t22 and t32, set their score and time row 120 twips further right than the other written methods. Today that offset is applied afterwards by a helper that finds those controls by name and nudges them, after the controls are appended by hand. I want each form's design to state the row's position directly and read as a single declarative expression, like the rest of the design.

Right now t22::design builds a FormDesign named d. It loops over buttons, promptAndClock and scoreRow and inserts each vector into d.controls. Then it calls shiftScoreRow(d, 120), which walks every control and adds 120 to left for scorelabel, score, timelabel and time. t32 and times2 use the same loop, and times2 has no shift. The patching after the fact is fragile. It matches by string, so a renamed control would silently stop moving, and it splits knowledge of where the score row sits across two places. The fix is to let scoreRow take the label-to-value offset. t22 and t32 then pass 840, and times2 keeps the two-argument call, so its layout should be unchanged. Each group gets chained with .with() instead of a hand-written insert loop.

With the helper gone, I remove shiftScoreRow from the header and the source. I also need to check that scoreRow gains a third parameter with a default. I need to confirm that FormDesign::with accepts a vector of ControlDesign and appends in order, so the control order and tab order stay the same. A test should pin the exact left of scorelabel, score, timelabel and time on t22 and t32. Their new values must equal the old ones, base plus 120. It should also check that times2's positions are unchanged.